When a volume is asking its question (new drive, or "is this the same drive as…?") and the user adds that same volume by hand with "Add Folder or Disk", the question should go away and the volume should end up as exactly one drive. Today, answering the leftover question afterwards still goes through. It catalogues or merges a second drive at the same folder. Both are then marked attached, and unplugging the volume leaves one of them still looking plugged in. Any answer given after the hand-added drive, whether before or after unplugging, should change nothing and report that the volume is already catalogued.

Right now, when `claim` attaches a drive at a path that has an open question, it emits `Withdrawn` (unless the question is already gone) and erases the entry from `questions_`. Later, `takeAnswer` looks the path up, finds nothing, and returns the current mount as though no question had ever been asked. So a dialog still on screen can be answered with "Catalog", "Same drive" or "It's a new drive" after the user has already picked the folder by hand. That answer goes ahead, and the catalog gets a second drive marked mounted at the same `mount_path`. For volumes without an identifier, nothing else in the flow can tell the second drive from the first. `sameVolume` has no UUID to compare, so this missing entry is the only guard.

I want a withdrawn question to stay in the map, marked as settled, rather than vanish. I'll add a `withdraw(path)` helper that sets `gone` and a new `taken` flag and emits `Withdrawn` once. `claim` will call it instead of erasing. `takeAnswer` then keeps the entry too. If the question is gone, it throws `VolumeGone(volume, question.taken)`. Otherwise it marks the question gone, so a second answer to the same question also fails, and it sets `taken` only once the mount check passes. `VolumeGone` gets the extra flag so the message can say "is catalogued already" rather than "is no longer plugged in". That tells the user why the answer was refused.

I could instead make `takeAnswer` throw whenever no question exists at the path. But `catalogNewDrive` is presumably also called where no question is pending, and the "not found, return current" path has to keep working for those callers. Keeping the answered entry marks only this path as settled and changes nothing for anyone else. I still need to check that a fresh plug-in at the same path replaces the stale entry, so a later, real question there isn't refused.

The second half is the state a past bug may already have left in someone's catalog: two rows attached at one folder. The unplug handling probably detaches only one drive per path. It should detach every drive marked mounted where the volume was, emit `unmounted` for each, and then finish with `drivesChanged`. This needs a look in the unplug code and in `attachedMounts_`.

The tests need to cover three kinds of question: needsOnboarding for a stranger of unmatched size ("TEAL"), and two ambiguous copies that look like "Archive 2024". The "Same drive" answer goes to one copy and "It's a new drive" to the other. For each case I'll call `catalogFolder` while the question is up. I expect exactly one `withdrawn` and one `mounted` event, and the pending answer should throw `VolumeGone` with no events. Exactly one mounted drive should sit at that path, and the known drive should stay unmounted. After unplugging, I expect just `unmounted` plus `drivesChanged`, and the answer should throw again. The known drive should still have its 4 rows. At the end there should be 4 drives in total: the known one plus the three picked by hand. A separate test puts two drives attached at one stick, one of them through `catalog->addDrive` directly. It then checks that unplugging unmounts both and ends with `drivesChanged`.

`claim` also starts remembering the device a drive sits on, via `rememberDevice`. That matches the indexer's new root-device check, which stops a walk of a left-behind mount folder from deleting rows. It is separate from the question logic, and the fake volume source tests should simply not trip over it.